Folders and files whose names are not valid UTF-8 do not work reliably. Their paths are garbled or cannot be opened, played, renamed or deleted. Such paths should survive every round trip through the player: the folder tree, history, settings, command line, playback and deletion. Users should still see a readable name.

Today the folder tree stores each node's canonical path in KeyRole. Its documentation says nothing about what form that string takes or what text the node shows. Elsewhere the code turns paths into bytes with QFile::encodeName, or toUtf8 for mpv, and back with Qt's decoding. That loses the original bytes when a name is not UTF-8, so the string no longer leads back to the file. I am introducing an escaped form, documented in NativePath.h, that keeps the bytes. toNativePath and displayPath convert between the key and the bytes or readable text. I am not patching each call site with encodeName differently, because the key has to round-trip exactly.

For cDTree this means the key stays the escaped canonical path and the label is the decoded name, and the class comment should say so. Probably the node-building code also needs a look so it fills the label through displayPath. The same split applies elsewhere. FolderHistory stores escaped paths and writes invalid ones as bytes. The history menu shows displayPath, but clicking an entry uses the stored entry, not the caption. Rename compares against shownName. Deletion uses unlink or the new trash code. main reads the arguments as native bytes. Tests should check that a non-UTF-8 folder expands, plays and deletes, and that its key round-trips unchanged.